The single-line text field's edit control and the multi-line text view's edit control each carry their own copy of the same themed-edit plumbing. That includes the owner pointer, mouse tracking, the background brush and its cleanup, the frame painting and the background colour. Small theme helpers such as role colour, dark UI and COLORREF conversion are also repeated per file. I want one shared implementation so both controls look and behave alike and fixes land once. Each control should keep only what is really its own.

Today WinMfcTextField and WinMfcTextView both derive straight from CEdit. Each holds `owner`, `trackingMouse` and `backgroundBrush`, deletes the brush in its destructor, and has its own `background()` that calls `editBackgroundColor` with the owner's theme context. Each has its own `paintFrame`, which calls `paintEditFrame` and differs only in thickness. The field uses 4 above a UI scale of 2.01 and 3 otherwise, and the view always uses 3. Both override OnWndMsg and OnChildNotify and handle paint and focus themselves. The two source files also each define `roleColor` and `colorRef`, and the field's file defines `darkUI`.

I'll move the shared part into a templated base, WinMfcThemedEdit<Owner>, so the owner keeps its real type. The base owns the brush, the frame painting, the colour queries and the common messages. Subclasses override only `handleOwnMessage`, which returns true when consumed and false to fall through, and `frameThickness(scale)`. The field keeps its dialog keys and character handling. The view keeps Tab swallowing, Ctrl+A and its WM_NCCALCSIZE client inset, now returning false instead of breaking. The duplicated colour helpers should come from the shared theme-painting header.

Things to check: the view's WM_KILLFOCUS firing `fireValueChanged` unless `programmaticChange` is set, and the null-globals fallback, must live in the base. The default destructors rely on the base freeing the brush. Tests should pin both frame thicknesses around scale 2.01, and show that a view losing focus still fires the change.